When a cell's text contains something that looks like an Excel escape sequence, such as the literal string "_x000D_", the exported workbook does not keep it. Excel reads it back as the escaped character, so a line break appears where the user typed plain text. Exported strings should reopen exactly as they were written.

Right now each cell goes into worksheet_write_string as its UTF-8 bytes with no changes. The comment next to that call says strings are meant to stay the texts they are, so "=1+1" stays a formula-looking string and is not evaluated. The writer escapes only real control characters. Text that already has the "_xHHHH_" form (underscore, x, four hex digits, underscore) is stored unchanged. Excel then decodes it on load, so "_x000D_" comes back as a carriage return. Excel's own fix is to escape the leading underscore as "_x005F_". That decodes back to a literal underscore and leaves the rest as text.

I'll add a small helper that uses a lookahead regex. It replaces only an underscore that starts a full lookalike, in either hex case, and leaves every other underscore alone. A cheap contains check for "_x" skips the regex for ordinary cells. Column width is still measured on the original text, which is what the user sees. Tests should round-trip "_x000D_", "_X000d_"-style variants, "_x005F_" itself, adjacent sequences like "_x0041__x0042_", and strings such as "_x12_" that must stay untouched.